Moving a congregation's data to a PostgreSQL server today means copying one database file at a time. The copy sends one INSERT per row, so a large liturgy database takes minutes. It fails with an unhelpful error if the server already holds the tables, or if an older file lacks a table or column. It gives no sign of progress and never checks that everything arrived. I want one copy that takes the liturgy, plan and service databases named in a host's INI file. It should run in one transaction, report progress, and refuse to overwrite existing tables unless asked. Finally it should confirm the row counts per table, so a site can move to a server with confidence.

Right now `ServerCopy::copy` takes one SQLite path and one kind. It opens the server and checks `isServer`, then opens the file read-only and starts a transaction. It runs the server schema statements and, for each table in `Schema::statements(kind)`, runs `SELECT *` and replays every row through a single-row prepared INSERT. Date columns are found by asking `pragma_table_info` for REAL columns. Several things follow from this. A round trip per row is slow. A file that lacks a table makes the SELECT fail outright. Existing tables on the server make the CREATE fail with a bare driver message. An error from the file does not say which database it came from. Nothing confirms that the server ended up with the rows the file had.

I'll switch the unit of work to a list of sources, each a kind and a data file, plus options: the kinds to create, whether to replace, and a progress callback. A per-table count comes back to the caller. The sources come from the INI's "Files" section under `LiturgyFile`, `PlanFile` and `ServiceFile`, read through `modIni::read`. The copy fails clearly if the file is missing or names none of them. Each file goes through `DataSource::sqliteFileFor`, so the copy accepts what the rest of the program accepts, not only a raw SQLite path. All files open before the server is touched. That way a bad path fails early and names its kind and file.

Instead of trusting the file's declared types, I'll derive everything from the schema itself. Each CREATE TABLE gives the column names, the server's CREATE statement, and which columns are dates. A column counts as a date when `PostgresDialect::columnType` changes its type. `schemaStatements` then reuses these parsed tables instead of a separate rewrite. For each file I intersect the schema's columns with those the file has, ignoring letter case. A missing table is skipped, except the key table of its kind (`tbCalenderData`, `tbMainPlan`, `tbUserText`, `tbContent`). If that one is missing, the file is probably of the wrong kind, and I fail. Date values that are not numeric, or fall outside `OleDate::inRange`, are refused with the table and column named.

For speed, rows go out in multi-row INSERTs of up to 250 rows. The last batch is usually shorter, so the statement is re-prepared only when the row count changes. Progress is reported per row against the total counted up front. Before creating anything, I look up which of the schema's tables already exist in `current_schema()` through `information_schema`, comparing lower-case names since PostgreSQL folds them. Without `replace` I refuse and name the database and tables. With it I drop them, all inside the same transaction. After copying, I compare each table's source row total with `COUNT(*)` on the server and fail if any differ. Any Failure rolls the whole transaction back. I also refuse, before opening the server, a connection string that `DataSource` does not parse as PostgreSQL. That is stricter than `isServer` was.

The old single-file `copy` stays as a thin wrapper over the new one, so existing callers keep working. Around this, a command-line command needs to be wired into `main`'s dispatch and usage text. The benchmark `run` helper probably needs a hook that runs after the benchmarks while Qt is still up. That would let a benchmark tear down its database connections in time, and it is worth a look when I add a copy benchmark.

Tests should pin down several cases. INI parsing should take any subset of the three keys and refuse when none is set. Copying into a fresh schema should match row counts. A second copy should be refused without replace and succeed with it. A file missing an optional table or column should still copy. A file missing the key table should fail. A non-date in a date column should fail with the table and column named. Progress should end at the total. A failure should leave no tables behind. Row counts of just under, exactly at and just over 250 should exercise batching.